The surface programs (vertical cylinder, horizontal cylinder, cone) each reach into a private set of pi values kept in the surface geometry header. They also spell out the progress callback type by hand in every signature. I want the program-wide pi values held in one shared place and the cell-loop progress type named once, so all dials use the same constants and signatures. The cone dial's results must not change.

Today the cone code works out a cell's angle around the axis by adding (sign + 1) times surface::Pi / 2 to the Atan2 of the point. For the hat's inner surface it takes the opposite azimuth by adding surface::Pi. computeConeDial takes its progress callback as a raw std::function<void(int slot, int hour)>. The surface header is dropping its private pi family (Pi, DegPerRad, WrapTwoPi, AtanPi, DrawPi) in favour of shared numeric constants. It also takes the day/hour counting and the cell loop out into a shared header that names the progress type. Once that happens, these references to surface::Pi no longer compile. I switch them to the shared double-precision pi. I take the named progress type, not the spelled-out std::function, so the cone matches the cylinders and fillShadowTable.

The key risk is a change in value. The old surface::Pi is 3.1415926 exactly, not full-precision pi. I still need to check that the shared double constant holds that same value. If it does not, the cone's cell angles will move in their last bits, and so will every other use. The cone header needs its include changed from <functional> to the shared loop header. Tests should pin the cone cells for a few fixed sun positions on both outer and inner surfaces to their previous values, including the opposite-azimuth branch. They should also check that a default-constructed progress callback still works.